When the pointer moves from a shown tooltip straight onto another tool, the next tip should follow after the short reshow delay. Instead it sometimes waits the full initial delay, so tips across a row of tools feel sluggish. The wait should keep the reshow delay.

In `PointerMoved`, the Idle and Waiting states set `current_` and restart the wait. The delay is `reshow_` if `reshowWindow_` is active and `initial_` otherwise. While a tip is shown, a single move can arrive twice: once through the tool and once through the program-wide watch. The first delivery hides the tip and begins a wait with the reshow delay. By the second delivery, `reshowWindow_` is probably no longer active, perhaps because starting the wait stopped it. So the same wait is restarted with `initial_`, and the reshow delay is lost.

I want a move over the tool whose wait is already running to keep that wait's delay, reusing `showTimer_.interval()`. I would rather not rely on the reshow window staying up, because the moment it closes should not decide. This applies only when the state is Waiting and `id` equals `current_`. Idle, or a different tool, still chooses between `reshow_` and `initial_` as before. The header's timing description should also state both reshow cases. A test should cover two paths onto a second tool: leaving first, and moving straight across. Both should show a 30 ms interval and the other tool's text. After that tool is left and the reshow window elapses, the initial 700 ms delay should return.